In the printer status window, the cartridge (ink) information button does nothing: pressing it should open the cartridge information dialog, but no dialog appears. It should open that dialog, owned by the status window. Pressing the button again while the dialog is open must not stack up a second copy. When the status window ends, for example through its OK button, an open cartridge dialog must close with it and not be left orphaned. This matters because users rely on this button to check ink levels while a job is printing.

Today CDetail::OnVrexInfoButton returns early if ViewInkInfoOpen() says a dialog is up, and otherwise calls RunCartridgeInfoDialog, which has an empty body. So the button is dead. The rest of the machinery already exists. ViewInkInfoOpen checks m_pView->m_hInkInfoDlg with IsWindow, and ViewCloseInkInfo sends WM_CLOSE to that handle. But nothing ever stores a handle in m_hInkInfoDlg, so the duplicate guard and the close-on-end path never fire.

The fix is to run the real dialog from dialogs/inkinfo.h through OpenInkInfoDialog. The catch is the handle: the view slot has to hold the dialog's HWND while it runs and be cleared when it goes away. I plan to subclass CInkInfoDlg locally in an anonymous namespace. The subclass takes a pointer to the slot, writes m_hWnd into it in OnInitDialog before calling the base, and nulls it in the destructor. For that I need a small accessor on CDetail, ViewInkInfoSlot, declared next to the other View helpers, which returns the address of m_pView->m_hInkInfoDlg, or nullptr when there is no view. The subclass must tolerate that null. I prefer this to having the caller set the slot after OpenInkInfoDialog returns, because that call probably blocks until the dialog ends, so the handle has to be published from inside the dialog's own lifetime.

Edge cases. A second press probably arrives while the first dialog is still running inside the same thread's message loop; the slot is already filled by then, so the guard returns early. When the status window ends, ViewCloseInkInfo closes the dialog. The dialog's destructor then clears the slot, so a stale handle never blocks a later open. Whether ViewCloseInkInfo really runs on OnOK and on a change of dialog type still needs a look.

The test starts the detail window and posts IDC_VREXINFO_BTN, then finds visible windows on the thread whose owner is the status window. It posts the button a second time and asserts there is still exactly one. It then sends IDOK and asserts the captured dialog handle is no longer a window.